Reading and writing style sheets is tied to POSIX calls in the text-file code, and every write goes straight to the real disk. Tests that only care about what would be written still have to create temporary folders and read the files back. They also cannot check whether a write waits for the disk: opening and saving should, but the preview's frequent refreshes should not. I want the file-level helpers to be portable C++ and writes to go through a replaceable component, so tests can record exactly which paths, bytes and mode each write used.

Today this file holds the whole atomic-write machinery. WriteBeside calls mkstemp to create a temporary file next to the target and copies over the target's permissions, or uses 0666 minus the umask. It writes in a loop that retries on EINTR and calls fsync in Durable mode. WriteSheetFiles refuses if a target is a folder, writes every temporary file, reads back the old contents of all but the last target, and renames one by one. If a rename fails, it tries to put the earlier targets back. Reading uses open, fstat and read, and the small helpers wrap unlink, rename and stat. None of this can be swapped out, so every caller of WriteSheetText really touches the disk.

I want the replace behind an interface, FileReplacer, with one call: ReplaceFiles(paths, bytes, mode). WriteSheetText, WriteTextFile and WriteSheetFiles each take a FileReplacer& and just hand it lines.Bytes(). The temp-file, permission and rollback logic leaves this file for whatever disk implementation backs the interface. That code still needs its own look, so the guarantee the header promised survives: a failed write leaves every target as it was. WriteMode moves out of this header, probably next to the interface, since both the fake and the real replacer need it. I could add a test-only hook or a global switch instead. But the editor already gets other platform pieces injected, such as the browser, so passing the replacer in is the consistent choice. StyleEditor therefore takes a FileReplacer& and keeps it, and its backup write in LoadCSSFile goes through it. The preview and save paths probably reach the same member and need checking.

Once writing has left, reading and the small helpers no longer need POSIX, so I move them to std::filesystem and stdio. ReadBytes now returns an optional reason instead of a bool with errno set. Some systems let fopen open a folder, so I check is_directory first and return the is_a_directory message, which keeps folders failing like unreadable files. I clear errno before fopen and use strerror(errno) when it fails. After the fread loop, I take errno only if ferror is set, then close the file. The reserve from file_size is just a hint, and its error code is ignored. ReadTextFile passes the reason into ReadFailure.

The helpers need care at the edges. unlink never removed a folder, but fs::remove would delete an empty one. So DeleteFile checks symlink_status and skips directories, while a symlink still loses only the link. FileExists keeps stat's behaviour by following links with fs::status and rejecting directories. RenameFile ignores errors, as before, using the error_code overload so nothing throws.

Other code has to follow. The header's comments get shorter, since the details now belong to the replacer. Every caller of the write functions needs a replacer. Tests get a FakeFiles that records each write's paths, bytes and mode. Disk-backed fixtures construct StyleEditor with a disk replacer, and the header moves in the test includes need to line up.

The tests should pin the mode of each write. A new test opens a sheet, refreshes the preview and saves, then expects three recorded writes: the ORIGINAL backup alone in Durable mode, the working path in Quick mode, and the save to both path and backup, in that order, in Durable mode. The composer test that checks line endings can drop its temporary folder. It should assert exactly one write whose bytes equal the expected text, including the added final line break. The existing check that a save leaves no temporary files behind keeps covering the disk implementation.